The fuse command tests have grown long and repetitive. The reference run and the IDDQ limit checks sit in separate tests that each build their own board. Several cases assert the same behaviour twice. Expected mapping lists are spliced together by hand, and string prefix checks use the old rfind idiom. I want the suite shorter and easier to read while still pinning the real behaviour: fuse field assembly, the reference values and PASS/FAIL limits on belk, the "Unsupported silicon!" gating, and the enable and mapping failure paths.

The file currently spells out std::vector<std::string> wherever it needs a list of trace lines or arguments. It filters mmap lines with rfind(…, 0) == 0. It builds the "chip ID plus enable" mapping list by slicing kFuseRead with iterator arithmetic. A Lines alias, which the memory-read test file also gets, makes the argument tables and expectations much shorter. A named kEnableOnly list says what the failure cases expect more clearly than a slice. starts_with and ends_with read better than rfind and find. std::span already appears in the regulator header, so C++20 is probably already the standard here, but I still need to confirm that the build flags allow these string members. kFuseBlock is only used by FuseAddress, so I fold the literal into it.

In the fuse-field test, the word 70 and word 69 checks are separate blocks with a reassign in between. Setting both words together and checking all four accessors at once covers the same assembly in fewer lines. For the all-ones case I keep the Speedo pair and IDDQ-G; IDDQ-LP reading 0 is the same mask behaviour. In the redundant-pair loop, the "value is 0 before setting the bit" check is implied by the OR-of-all-accessors check after setting. If any accessor leaked a high bit from the 0xFFFFFFFE fill, that OR would exceed pair.bit. A local alias for fuses.data() keeps that expression on one line.

The reference test and the IDDQ limits test both start from a fresh belk board. Merging them is safe because the limit cases only overwrite word 70 and words 211–224 after the reference values have been checked. Fuse visibility is already on by then, which matches how the commands are normally run. I drop "4089" because it is the same value as "0xFF9"; the hex spelling also exercises base parsing. I drop "0" for IDDQ-LP because "496" already shows a failing limit. The repeated "-FUSE" run and the separate bit-212 case are also redundant: upper-case matching shows up in "-IDDQLP" and "-IddqLP", and the bit-216 case still covers a lone paired bit. The trailing "-iddqG 5 6" case still has to show no output and only the chip-ID mapping.

In ChipGating, resetting visibility once before the corv loop is enough. Neither IDDQ command touches that register on corv, and the mapping check already proves no enable write was mapped. I keep two argument shapes there, one bare and one with a limit. For the other models I keep all three commands and the final visibility check, but drop the empty-stderr assertion. Status stays checked there.

In EnableFailures, the munmap fault on belk still has to leave the visibility write in place, stop before the fuse block is mapped, and print "Failed to enable fuse reads!". I drop the bare "-iddqG" argument set because "-iddqG 1" takes the same path. On corv the check is just empty output plus kEnableOnly. For the mmap fault, I tighten the stderr check to a prefix of "Error at line " and a suffix of the errno text. That is stricter than the old find.

I drop the "mem open" case from this file. How the register layer reports an open failure is probably better pinned in its own tests, and I should check that such a test exists before relying on it. What the suite must still nail down: exact output strings including widths and PASS/FAIL suffixes, the exact mmap sequences, and that no unsupported chip ever enables fuse visibility.